On Windows, linetally only runs while someone keeps a console open. If that user logs off, or the machine reboots, recording stops, and nothing restarts it after a crash. Operators want it to run as a proper Windows service. They want to register it with `-install-service` and remove it with `-uninstall-service`. The service should start with Windows before anyone logs on, be restarted by the system after a failure, and keep its data under ProgramData. It should stop in order when the service manager or a system shutdown asks. Removing the service must keep the recorded data.

Today the platform header covers the home directory, random bytes, the console, network interfaces, helper programs, stop signals, files and the state-directory lock. It has nothing that talks to the Windows service manager. The program can only run in the foreground. Its one orderly way out is WaitForStopSignal, which the console's control handler feeds. Every system header is confined to the platform files, so service support belongs behind this same interface.

I add a section on the Windows service. RunAsService hands the process to the dispatcher and runs a body. The body is a std::function that receives a report_running callback, which is why the header now includes <functional>. It returns a ServiceExit. I do not invent a second stop path for this. The manager's stop, shutdown and preshutdown controls go through the existing stop-signal machinery as StopSignal::kTerminate, just as a console close does. The Windows internals header probably needs deliverStop exposed as DeliverStopSignal so the service's control handler can call it. The body then looks exactly like the foreground program waiting on WaitForStopSignal, and the tests' claim that a manager stop takes "the same road as Ctrl+C" holds.

There are two edge cases I have to handle. First, a service receives the console's log-off event for every user who logs off, and it must not treat that as a stop. KeepRunningAtLogoff sets a flag that the console handler consults. Second, threads may still be busy when the body returns, and they must not run into the process's teardown. ServiceExit therefore carries end_process_now, so the process ends right after the stopped report. RunAsService also has to fail cleanly with "the program was not started by the service manager" when someone runs `-service` by hand. It should report start-pending and stop-pending with a heartbeat while pending.

Installation is a separate concern. ServiceRegistration holds the name, the display name, the description, and the command line as separate arguments, each quoted as needed, probably through AppendArgument. It also holds a start-with-Windows flag, the restart delays (the last one repeating for later failures), a failure-reset interval and a shutdown wait. InstallService creates or updates the entry under LocalSystem and starts it unless it is already running. RemoveService stops the service within a limit and deletes it, and it treats a missing service as success so that uninstall can be run repeatedly.

Some supporting pieces are needed too. The `-service` default state directory is %ProgramData%\Tessaline\linetally, so I need ProgramDataDir, and ProgramPath to build the ImagePath. RenameFile with replace semantics is also required. It is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, and it presumably serves updating files in the service's folder. On POSIX every service function fails with "the Windows service manager is not on this system", because a systemd unit simply starts the program. The header comment must mention the service manager and the new platform_windows_service.cc. The options table gains install-service, service and uninstall-service, kept in alphabetical order.

Tests run under wine's service manager. They install with a chosen `-port` and expect the "installed and running" message and a "4  RUNNING" state. In the registry they check that ImagePath ends in `linetally.exe -service -port N`, and that the service is registered to start with Windows and given a 30 s shutdown wait. They also cover recording with nobody at a console, an ordered stop, resumption of the open session on restart, and data surviving removal. A remover fixture must clean up before and after each run, because an auto-start service left in the prefix would start with every later wine session.